Reading a real answer should give the same double on every platform, and today it does not. The reader relies on the C++ library's `from_chars` for doubles, which some toolchains we want to build with do not provide. When a value underflows, it falls back to the C library's `strtod`, whose result depends on that library. We need every real answer token, and every number read back from result tables, to become the nearest double, with halfway cases going to the even one. Values too large for a double must still be refused, and values too small must read as 0 or a subnormal.

Right now `parse_real_token` strips the token into a fixed buffer and turns `D`/`d` exponents into `e`. It then hands the buffer to `std::from_chars`. If that reports `result_out_of_range`, it calls `std::strtod` on the same buffer, refuses an infinite result as `OutOfRange`, and keeps anything else, meaning zero or a subnormal. Any other error, or a parse that stops short, is `NotANumber`. The result-table reader's `number_in` also calls `from_chars` directly, and it separately rejects an empty field.

The trouble is portability. Double `from_chars` is missing from some standard libraries, so this code will not build everywhere we are now targeting. The same porting effort is already replacing `isatty` with a terminal query and skipping the raised-signal test on Windows. The underflow path also leans on `strtod`, which is probably sensitive to the C library and its locale. So even where the code builds, the last bit of a subnormal is not guaranteed to match across builds.

I could wrap `from_chars` in a feature check and fall back to `strtod` where it is missing. That keeps the code building but gives up the promise that answers read to identical bits whichever way the program is compiled. Instead, I'll put one correctly rounded decimal-to-binary conversion, `platform::read_double`, behind a small result enum with Ok, OutOfRange and NotANumber. `parse_real_token` will map those values straight onto `TokenRead`, and `number_in` will accept only Ok. That drops its own empty-field check, so `read_double` must itself refuse an empty string and trailing characters. The reader no longer needs `<cmath>` or `<cstdlib>`. The header comment on `TokenRead` should state the contract: nearest double, ties to even, too large or too long is out of range, too small reads as 0 or a subnormal.

The edge cases are where conversions usually go wrong. One case is tokens with more than 17 significant digits, where a single digit far down decides between two neighbouring doubles. Another is exact halfway points, such as 9007199254740993 or 1 plus half an ulp. Then there is the boundary below the largest double, and the boundary between the smallest normal and the largest subnormal. The subnormal rounding near 2.47e-324 decides between zero and the smallest denormal. Signed zero must come out right too, as with -1e-400. Exponents too big for any integer type must not overflow, so 1e-99999999999999999999 reads as zero and 1e99999999999999999999 is refused. A zero mantissa with a huge exponent must stay zero. A long run of leading zeros before a large positive exponent must still land correctly.

The tests should pin exact bit patterns for those cases, not just approximate values, since closeness is exactly what hides rounding errors. A separate test should confirm that refused values leave the output untouched. It should also cover the length limit: a 127-character body reads and a 128-character one is refused. A leading `+` on a 127-character body still reads, so the limit probably counts only what follows the sign. I'll check that against how the body is split off.

Where the library does have `__cpp_lib_to_chars`, I'll add a randomized comparison against `from_chars`, falling back to `strtod` when it reports out of range. It will use a fixed seed and mix two kinds of input: doubles printed with `%.*e` at 1 to 25 digits, and hand-typed digit strings with a random decimal point, an optional minus sign and any of the four exponent letters. An infinite expected value must map to `OutOfRange`. Everything else must match bit for bit.